Reopening a block to append to it, and exporting samples, both handle a stored line as one piece in memory. One oversized line in a block's samples file can make the process's memory grow as large as that line. Such a line might be corrupt, or torn by a stop in the middle of a write. Both paths should skip lines over a fixed size limit, and memory should stay flat however long a stray line is. A failure while reading an export should be reported instead of looking like the end of the data. I also want a benchmark that shows memory stays bounded.

The export benchmarks drain a stream with `while (auto chunk = stream->next_chunk()) out += chunk->size();`. That treats `next_chunk` as returning something that is either a chunk or empty. Once lines can be skipped and the store reads them in pieces, a read can fail partway through. Ending the loop silently would hide that failure. So `next_chunk` returns a result that either carries an error or holds an optional chunk. Every caller has to check `ok()` first, stop on an empty optional, and only then take the size. The export benchmark and the pattern-count benchmark repeat the same loop, so I move it into one helper, `drain`. A benchmark has nowhere to report a failed read, so the helper aborts on one rather than measuring a half-read body.

The real point is a benchmark for the long-line case. In a temp root I write an ordinary block with `write_block_file(block, 1000, 100)`. Then I append a single line of about 200 MB that would otherwise read as a valid sample of metric `huge`. I write it in 1 MiB pieces so the benchmark itself never holds the whole line. A second ordinary block follows. Each iteration reopens the first block with `BlockWriter::create(root, 0, 7'200'000)` and aborts unless `meta().samples` is still 1000. That pins that reopening does not count the long line. Each iteration then exports everything and drains it. The store is created before the loop, so its start-up cost stays out of the timing.

For memory I read `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which I treat as KiB and turn into MB by dividing by 1024. It is a high-water mark, so the only meaningful number is its growth from just before the loop to after it. I report that as `peak_rss_growth_mb`, alongside `out_mb` for the exported body size. If either path buffered the line, peak memory would jump by roughly 200 MB and the counter would show it. Three iterations are enough, since each one writes and reads a lot of data. The `rusage` type probably needs its system header included here, and I still need to check that.

Proving behaviour at the cap belongs in the unit tests, not the benchmark, because a 200 MB fixture is too heavy for them. Those tests build lines of exactly the cap and one byte over it. They also cover a torn over-cap line with no trailing newline, and check which metrics survive reopen and export. The benchmark's job is only to show that memory stays flat at scale.

Other code has to follow the new stream shape. Test helpers that call `read_all` now have to handle its result as well. The trusted sample-reading path and the free functions for pattern matching change alongside this, and call sites that used them still need checking.